Pressing Escape on our dialogs does nothing, even though each one has a button captioned "Cancel". Escape on a dialog should press its Cancel button, the same as clicking it. Operators expect this, and right now they have to reach for the mouse to back out.

Each dialog in this file lays out its Cancel button with SetCaption and Move, then wires OnClick. Block has CANCEL, and Mod_Bit has MOD_OK, which is captioned "Cancel" even though its name is odd. Nothing tells the form that this button answers Escape. CommandButton has no notion of a cancel button yet, so the form has no button to press. I am adding a Cancel flag on CommandButton. Setting it clears the flag on the form's other command buttons, so each form has at most one. The flag is saved and restored with the design state like the other properties. Then each dialog marks its cancel button in its constructor.

Keying off the caption text would be fragile. Mod_Bit and DEV_FUNC show why: their cancel buttons are named *_OK. An explicit per-button mark is clearer. The same one-line call goes into every dialog across the project that has a Cancel button. A test should check three things. Escape on Block runs CANCEL_Click. Marking a second button on a form clears the first one's mark. RestoreDesign brings back the design-time flag.